The table client's message catalogue is hard to read and maintain. Each entry names its message type twice, once as a tag value and once in the handler's parameter, and most entries wrap onto two lines. Adding a message means copying that noise and keeping the two type names in agreement. The registration also depends on newer language features, a lambda with its own template parameter list and std::type_identity, only to pass a type along. I want one short line per message that names the type once. Dispatch, decoding and the fault on a bad frame must behave exactly as they do today.

Today RegisterCatalogue builds a local lambda, route, that takes a template parameter M through a std::type_identity<M> tag plus a handler. It registers M::kType with router_, and the closure it registers decodes the frame with M::Decode, throws DispatchFault(message.reason) when decoding fails, and otherwise calls the handler with the decoded message. Every call then constructs a std::type_identity<protocol::X>{} and writes a lambda whose parameter is const protocol::X&. So the type appears twice per entry, and nothing but the programmer keeps the two in step.

The noise comes from the lambda itself. A lambda cannot be called with explicit template arguments in any comfortable way, so the type has to travel as a tag value. The lambda also needs the template-parameter-list form and the type_traits header, which is the only reason that include is there. A member function template takes the type directly, as in Route<GameStart>(...). The handlers can then take const auto&, because the call handle(*message) supplies the concrete type. With a using-directive for protocol inside the function, each entry fits on one line. I considered a free helper that takes router_ as an argument, but the registration belongs to this class, and a private member keeps it beside RegisterCatalogue.

The body of Route stays the same as the old lambda body: decode, throw DispatchFault on failure, call handle with the message. The closure handed to router_ still captures handle by value, and each handler still captures this just as before, so lifetimes do not change. The generic parameter carries one risk. If a handler's target has no overload for the decoded type, the error now shows up as a failed instantiation inside Route rather than at the lambda's signature. That is acceptable, and it still fails at compile time. The using namespace protocol is scoped to the function, but names such as Chat or TableEnd could collide with something visible in this translation unit, so that needs a look when it builds.

Beyond this file, the class declaration needs the private template declaration next to RegisterCatalogue. I define it in the .cpp above its only caller, so it is instantiated there and needs no definition in the header. The type_traits include goes away here once nothing else in the file uses it.

A test should confirm that each of the eleven message types still reaches its handler: GameStart and TurnUpdate go to round_, GameResult to settlementFeature_, and so on down to Chat reaching chatDisplay_. It should also check that a frame whose type byte matches but whose decode fails still raises DispatchFault carrying the decoder's reason, and that the handler is not called in that case.